Closing the main window hides it to the tray without any explanation. A first-time user may think the program has quit. On desktops that show no tray icon, the hidden window cannot be brought back at all. Closing should leave the window reachable, and the first close should tell the user that Norvo is still running.

Right now handle_window_event cancels the close_requested event and calls window.hide(), ignoring the result. That is fine when a tray icon exists. Without one, the window disappears and the user has no way back. I want the handler to ask app.tray_shown(), hide when a tray exists, and minimise otherwise, with the outcome passed through shell::check. This means the handler needs the App, so its signature gains an App& and the lambda in create_main_window captures app by reference. That should be safe because the App probably outlives its windows, but I should confirm it.

For the one-time explanation I'll add a marker file in app_data_dir(). If the marker exists, nothing is shown. If it does not, a notification goes out, worded for the tray or the minimised case, and clicking it posts show_main_window. I only write the marker, atomically and creating parent folders, after the notification succeeds, so a failure means the explanation is retried at a later close. If there is no data folder, the step is skipped. Tests should pin down the hide versus minimise choice, that the notice appears exactly once, and the retry after a failed notification.